When a backup's drive isn't found at startup, a check still runs against the backup's remembered path. There, an empty mount-point folder can stand in for the missing drive, and the report never says the backup wasn't read. The report should state, once per such backup, that it couldn't be read because its drive is not connected. That way nobody mistakes an unread backup for a checked one.

In AppModel::check, I build the list of backups and hand it to access_.begin together with the source. Then I construct a VerifyRequest and run the verifier off the GUI thread. Backups listed in unresolved_ are ones whose drive wasn't found at start, and they get verified at their remembered path like any other. If an empty folder sits at that mount point, the verifier sees nothing wrong with the folder itself. The resulting VerifyReport may then mark things unsafe without ever naming the real cause. I'd rather not teach the verifier about drive resolution. Instead I collect the unresolved backups before the run, on the GUI thread where unresolved_ lives. I capture that list by value into the off-GUI lambda and append one problem per backup after v->run() returns. Paths may not be valid UTF-8, so each path goes through repairUtf8, which means including text/Utf8.h. The message reads "Can't read <path>: its drive is not connected".

The note only reaches the report when run() returns. If the verifier throws, nothing is added, which is probably fine because that path reports its own failure. The test should check the case where a backup's drive went missing between sessions. It should assert that the message for that backup's Archive path appears exactly once, which guards against duplicates, and that safeToFormat stays false.